The startup sources are not formatted consistently. Some short functions sit on a single line and others are spelled out. Some case labels share a line with their return and others do not. Some long test expectations run past the column limit. The code should be brought into line with the project's formatting rules so that future edits produce clean, reviewable differences. Behaviour must not change.

In this file several one-statement functions are written on a single line with their braces. InitInstallerResource, FrmFileInstall::GetSetupPath, CmdNo_Click and ImgExit_Click all do this, while the rest of the file, such as Payload and keyPressEvent, puts the brace on its own line. The same mix shows up in the sibling startup files, in FrmNoArabin::ImgExit_Click, WebSiteAddress and HelpPageAddress. It also shows up in the tests, where switch cases share a line with their returns, trailing comments are padded unevenly, and Arabic string expectations run past the column limit. The formatter configuration probably forbids short functions on one line and enforces a column limit, and these spots were never run through it.

I am applying the formatter across the startup code and its tests rather than hand-editing one file, so everything settles on the same layout at once. Every change is whitespace and line breaks only. The Q_INIT_RESOURCE call stays outside the namespace, the temp path string is untouched, and CmdNo_Click still ends the program. No new test is needed. The existing FileInstall and StartupDecision suites should pass unchanged, and that confirms nothing semantic moved.